Today the mixer decides how many times a music piece plays. It counts the passes, rewinds the stream when a pass ends, and flags whether a piece has been read so that a new play can send it back to its top. That spreads one concern across the mixer and every stream format. It also means a stream cannot end a finished play cleanly on its own terms, for example with a ramp or the piece's own fade.

The wanted outcome is that each stream owns its whole play. It is told once, before each play, how many times to loop. It reports an end only when the whole play is over. The mixer then just reads and stops when the stream comes up short.

Right now mix_music_locked loops around stream.read. When a pass comes up short, it either stops, when m_music_passes is 1 or the last pass after a rewind yielded nothing, or it decrements a count above 1 and calls rewind(). It also sets m_music->used on every read, and cut_music_locked does the same. Then fade_in_music checks piece->used to decide whether to call replay() before start_music_locked, where the loop count becomes m_music_passes. The Music struct carries the used flag and the mixer carries the pass count, purely to serve the stream.

I'm moving all of that behind the stream interface. MusicStream now has start(loops), called on the caller's thread before every play, including the first. Its read() returns fewer frames only when the whole play ends. Formats built from repeated passes, the MIDI and chip streams, derive from a PassStream base. It keeps the pass counting, the read-since-start tracking that replaces used, and the rewound guard against a pass that yields nothing forever. Those formats supply read_pass, next_pass and to_top.

The mixer collapses to a single read, with ended = got < frames. fade_in_music calls piece->stream->start(loops) unlocked, as replay() was, then start_music_locked with the same loops. That keeps the slow restart off the audio thread. The used writes, the flag and m_music_passes all go. ResampledStream forwards start and keeps the converter's history across the source's passes.

Tests should pin several things. loops of 0 and 1 both play once, n plays n passes, and -1 keeps going. A replayed piece starts from its top, MIDI included, not at its loop point. A stream that is empty right after a rewind ends rather than hangs. A fresh stream started for the first time does not get reset needlessly.